The chart tooltip tests cover opening the box and taking screenshots of it. They do not check that each window's tooltip box starts out the way it was designed, and they do not check what happens when the pointer really moves over a chart. The box should start hidden and light yellow, with the right frame size for each window. The label should sit inside the frame with the right width, text, wrapping and font. A real mouse move over a bar should arm the tooltip with that month's values, and a move onto the background should cancel it. Without tests for this, a layout or event-handling change could break any of it unnoticed.

The existing tooltip tests, such as the one that saves screenshots of the open boxes for the heating window, drive the box directly and look at the result. Nothing checks the tooltip's resting state right after a window comes up, and nothing sends the pointer the way the window system would. So I want two tests. One checks the designed box in every window that has one. The other checks that a genuine MouseMove event sent to the picture reaches the probe logic.

For the first test I start a run with the "d" setting and take four windows. The overview comes from fenster_als. Heizen, Kuehlen and Energie are shown through zeigen, and Energie gets a false third argument, probably so it opens differently. I loop over a small table of cases: the tooltip, the expected frame size and the label width in twips. Three windows share a 204×82 frame. Energie is wider at 316×82. The label widths differ: 2955 twips for the overview, 4000 for heating and cooling, and 4635 for Energie. I convert them with the existing tw helper rather than writing pixel values, so the test stays tied to the designed figures. The label should be at (4,4), which matches the 60-twip inset of the design. For each window I check that Frame_ToolTip is hidden and Timer_Tip_ein is not running. Frame and label should both have the window colour (255,255,160). The label text should be "Infos" with word wrap on.

For the font, I compare family and pixel size against vbFont for MS Sans Serif 8.25 and check that it is not bold. I avoid comparing whole QFont objects, because point-size rounding and other attributes could make that fail for reasons that have nothing to do with the design.

For the second test I build the QMouseEvent myself and deliver it with QCoreApplication::sendEvent. I don't call the tooltip's probe method directly, because that would skip the event path I actually want to cover. The point has to be offset by the PictureBox's borderWidth, since the bar positions from balken are probably in the drawing area's coordinates while the event uses widget coordinates. The global position comes from mapToGlobal so it is consistent with the local one. A move onto bar index 3 should start the timer, and the label text should begin with "Monat: März" followed by a newline. I print the text when this fails so a mismatch is easy to read. A move to (200, 2), above the bars on the background, should stop the timer and leave the frame hidden.

One edge case is that the hidden-frame check right after the move onto a bar would be wrong to assert. The timer is only armed at that point and the box is not shown yet, so I only assert the timer state and the label text there. Apart from the test file, nothing else should need to change, provided the helpers already exist as I expect. That is worth a quick check before building.